The editing-window tests always run the headless app at 96 DPI. That leaves untested how the window behaves, and what it pushes to the device, at other display scales. Test cases need to be able to choose the DPI, while existing tests keep working unchanged.

The `Run` helper in the `EditingWindowTest` fixture calls `app.Headless()->SetDpi(96)` with a fixed value. It then builds an `EditingDlg`, hands it the link config and makes it the main window. Every test that goes through `Run` therefore sees exactly one scale. If the dialog's layout, or the device-image bytes it ends up writing, depend on DPI, nothing catches a regression at higher scales. I'd rather not copy `Run` into a second helper for scaled runs, because that would duplicate the setup. Instead I'll add a `dpi` parameter that defaults to 96. Existing callers keep their behaviour, and new tests can pass something like 144 or 192.

While I'm here, I'll wrap the long signature of `Written` onto two lines. Its default `command` stays `CMD_WRITE_DEVICE_IMAGE` and its behaviour does not change. A new test should run the same body at a non-default DPI and check that the chunks it collects still decode through `Written` to the expected offsets and bytes. That pins down that the push does not depend on the scale, or depends on it only in the intended way.